When the spectrometer is unplugged, the data-source pane in the status bar still says "SCAN" in its normal colours. The only sign of the lost unit is the one message box. Worse, clicking the integration pane still steps to a new time that the unit never receives. The unit then comes back running against a dark and reference taken at the old time. The pane should show plainly, in the trigger lamp's red, that there is no unit. While the unit is gone, no dark, reference or integration change should be taken, and none should be left pending for when it returns.

Today the frame fills the source pane from the memory-mode option alone: "MEMORY" when playing back, "SCAN" otherwise. Whether the unit answers plays no part. The integration branch of stepValuePane also steps the time without asking DataControl whether the unit is still there. So a lost unit looks like a live one, and the time pane can show a value the device never got. The reconnected unit would then run at that time against dark and reference data taken at the old one. The fix belongs in the status panes and the frame. The test file's job is to pin the behaviour down so that it stays fixed.

For the look, the pane's on/off colour pair is not enough. Reusing the off colours would give the idle grey, which is what "MEMORY" and the off texts already use, so it would not read as an alarm. I am giving the panes a separate alarm state, a darkened lamp red with white text, that lasts until the next ordinary setPane. For the integration click, I considered keeping the new time and sending it once the unit is back. That is exactly the mismatch against an old dark and reference, so the click is refused while the unit is disconnected.

There are a few edge cases. While the lost-unit message box is open the worker stands still, so a refresh tied only to worker passes would leave "SCAN" on screen behind the box. A timer in the frame keeps refreshing the source pane. The pane width was sized from "MEMORY" alone. In a proportional fallback face, the longer "NO UNIT" need not be the wider text, so the width has to cover both texts. Memory mode still shows "MEMORY" whatever the unit does, because playback needs no unit.

The first new test unplugs unit 0 through the simulator. It waits for the pane to read the no-unit text, and checks the alarm flag and a colour whose red clearly dominates and differs from the dark pane's idle background. It also samples a pixel just inside the pane, so the colour is actually drawn and not only stored. The free-text pane must still fit inside the bar. Then it tries every way to take something: the dark and reference panel buttons, their menu actions, and an integration click. It asserts that nothing is ready, the mode stays Scope, the ratio mode controls stay disabled, the time is unchanged, and its pane text matches the formatter's output for that time. Exactly one message is prompted. After replugging, the pane's text and colours return to those of a live scan, and the same nothing-taken check holds, so nothing was left pending. The device integration equals the old time, and a dark click then works without another prompt.

The second test covers the neighbouring rule that a new integration time drops dark and reference and leaves a ratio mode. It runs once with a left click from transmittance and once with a right click from absorbance. It asserts that the caption, the mode button and every mode action, the mode, dark and reference panes, the axis title, the y range against the count limits, and the worker's readouts all show scope. A later display-mode command must not restore the ratio mode, and no prompt may appear.

The text-fit test's list for the source pane also needs the no-unit text, so that it is checked at 1024 by 700 along with the others.